The list of manifests announced before a state file ("event", "queue", "scanners") is written lives only in memory. After a crash or restart mid-write, those announcements are lost, so a file written but not yet anchored can be wrongly reported as tampered. They should persist across restarts.

Today ensureProtectedStateLoaded merges the store's chain tails into the AppState and then wipes the loaded ProtectedState. stageProtectedStateLocked copies the protected account members, AccountID and InstanceID into the record it encodes. Neither one touches AppState::AnnouncedManifests, so the pending writes that announceFileManifestLocked records disappear with the process. The store record gains a map from name to a list of manifest strings. It stores only the strings. The versions are image counters that mean nothing after a restart, so they stay in memory.

On staging, I copy each list in order and drop the versions. On load, I clear the in-memory map and rebuild it from the store, moving each string into an AnnouncedManifest with version 0. I do this before wipeSecrets(p) runs. Version 0 matters: dropAnnouncedUpTo removes every entry with a version less than or equal to the settled one, so the first settle of that file after a restart clears the read-back entries. I replace the map rather than merge it, which differs from how the tail fields are merged just above. A test should round-trip announcements through the store, check that they come back with version 0, and check that a later settle drops them.